The band-pass box size comes from the same small formula, copied by hand in several places: the refinement's per-level setup, the working images of the feature estimate, and the square correlation used in checks. If one copy is tuned and the others are not, the stages filter differently and their scores stop agreeing. The rule should live in one place with its reasoning written down. The other bare numbers in the refinement file also need a short explanation of why they are what they are: the window margins and the content mask threshold.

Today level_of sets l.box to 2 * std::max(4, longer / 40) + 1. Here longer is the reference window's longer side at that level, as cv::resize gives it. The comment beside it says "about a twentieth of the reference window". The feature estimate's working_images and square_correlation each spell out the same expression. Nothing ties the three together, so a change to the floor of 4 or the divisor of 40 in one place would quietly drift from the others. The band-pass in the refinement would then no longer match the one the correlation check uses to judge it.

I'll put an inline band_pass_box(longer) beside band_pass in its header, where the reasoning belongs with the declaration. The doc comment says it is about a twentieth of the side, odd, and never below 9 px. That header then needs <algorithm> for std::max. Each caller passes in the longer side it already computes. It stays the caller's job to measure that side, because working_images rounds a scaled rect and level_of uses saturate_cast on a scaled size. The results must come out identical to today, so this is a pure refactor.

In the same file I'll add comments without touching behaviour. The reference margin of out_size / 8 + 8 adds detail just outside the square to steady the fit, plus 8 px for the band-pass's spoiled border. The camera margin of side / 3 + 16 covers starts within the refinement's reach, plus a wider border for the camera's larger scale. The content mask threshold max(2.0, 0.05 * largest) drops ringing and paper grain, and the floor of 2 grey levels keeps noise out on blank images. A test should check that band_pass_box gives 9 at small sizes such as 0 and 199, then 2 * (longer / 40) + 1 above that, for example 21 at 400, and is always odd.